A layer can only be coloured by a numeric field. When the legend column is a text field such as a soil symbol or a drainage class, each record's value is read as a number and the legend colours the records by that number, which gives a meaningless map. Text fields should colour by category: each distinct text value gets its own colour, and the user's chosen colours persist beside the layer without anything being written when a file is merely opened. Views of the selection, such as the Layer Table, should also follow selection changes made on the map.

Today ComputeValues opens the table when there is a legend column and runs every record through the numeric path: it reads a number, tracks max and min from the kValueMaxStart and kValueMinStart sentinels, and later applies ComputeLogValues. ColorFor then asks legend_.GetColor for the shape's value. EditSelectedAttributes does the same, using table.GetNumber for the legend column after an edit. A text column therefore has no sensible meaning anywhere in this chain. The fix needs a second kind of legend, a CategoryLegend. When the column's field is a category field, the layer is "categorised" and each shape's value becomes the index of its category.

I'll branch early in ComputeValues. I reset categorised_ first, and if the field passes IsCategoryField I hand off to a new ComputeCategories and return, so the numeric min/max and log pass never run for text. ComputeCategories reads each row's string and interns it with IndexOf, so categories come out in first-seen order. It stores the index per row, closes the table, and then sets each shape's value from its record number. A record with no matching row, or whose string could not be read, gets -1. I keep the mapping per row rather than per shape because record numbers index the table. ColorFor gains one line: when categorised_, it returns categories_.ColorOf of the index.

Persistence is the subtle part. A stored category file beside the shape file, with the "lgc" extension, is loaded and merged with ApplyStored so user colours survive. I don't want simply opening a layer to rewrite that file. So SetLegendColumn sets categoriesChosen_, and the fresh legend is marked changed only when the user chose the column and its bytes differ from what was stored. SaveLegend then writes the categories when categorised_, changed and a base path exists, and clears the flag only if the write succeeded. Adding the file write to SaveLegend, rather than a separate save entry point, keeps existing callers working.

Edits need care too. After an attribute edit of a categorised layer, the new text may not be an existing category. IndexOf adds it at the end, and if the count grows I mark the categories changed so the new entry is saved. If the read fails the value stays -1.

Separately, the Layer Table has to track map selection. I'll add a single process-wide SelectionObserver held in a function-local static, installed with a static SetSelectionObserver and fired by NotifySelectionChanged. It fires from Select, from SelectRecords only when something was actually added, from ClearSelection, from the context command that removes records, and from RemoveRecord when the removed shape was selected. One observer is enough for now and avoids registering lists per layer.

Outside this file, the header needs the new members and declarations, and the JSON layer summary can list categories and each record's category. The display dialog should disable legend setup for text fields, and its field list should now include text fields. Tests should pin down several things: choosing musym on the ssurgo sample gives a categorised layer with its seven categories; every shape's colour equals ColorOf of its index; setup is enabled on clay but not on musym; opening a file alone writes no category file; and the observer fires once per real selection change but not for a no-op SelectRecords.